Writing a per-scale file is slow because a new date has to be formatted on nearly every line, and the general date/time formatting routine is costly at that rate. Date text should be produced much faster. The output must stay exactly the same: month/day/year with two-digit hour, minute and second, and midnight written with a " 0:00:00" time part.

Today DateText converts the OLE date with OleDateToParts and returns empty text if that fails. Otherwise it hands the parts to FormatDateTime. For a midnight value it then cuts the result at the first space and appends " 0:00:00", which builds a temporary substring and concatenates it. Since a per-scale file formats a date on almost every line, the general formatter and the string surgery after it become a hot spot. The layout itself is fixed, "%m/%d/%Y %H:%M:%S", so I can write the digits directly. For the normal case I fill a char template "00/00/0000 00:00:00" in place, using a small PutTwo helper that writes two digits at a position. The year goes in as two pairs, year/100 and year%100. The midnight case keeps its special time text by building two-digit month and day plus the year.

The edge cases are the ones the old code handled. A failed conversion must still give an empty string. Midnight must produce exactly " 0:00:00" and not "00:00:00". Month and day must keep their leading zero. The split-year write assumes a four-digit year, which the OLE date range probably guarantees. A test should compare the new output with the old FormatDateTime-based output over a spread of dates, including midnight, single-digit months and days, end-of-day times and an unconvertible value.